The process-level tests for rk9417ctl have piled into one test class that now covers one-shot commands, the long-running watch loop, and JSON output. The watch tests start processes, wait for ticks and send signals, so they are slow and work differently from the rest. The JSON checks repeat commands already tested in text form. Failures are hard to place and the file is hard to read. Split the suite so this class holds only the one-shot commands (read, write and what they refuse, apply, save, dump, decode, help), with its scope stated at the top. Watch and JSON behaviour should still be fully tested elsewhere.

TestRk9417Ctl uses CtlFixture and runs the built binary at RK9417CTL_PATH. It mixes three kinds of test. Most are one-shot commands: read, write with read-back of the kept word, refusals outside the limits, the apply/save/dump round trip, decode, and helpAndVersion. Then there are the watch tests: watchRewritesLastValuesWhenFileDisappears, watchRefusesFileOutsideLimitsLater, watchForcedWritesValuesOutsideLimits and watchEndsOnSignal. Last come the JSON tests: jsonObjectPerRegister, jsonReportsFailedTransaction, jsonForRefusalsAndOpenFailures, jsonReportsWordTheChipKept, jsonEscapesBytesThatAreNotUtf8 and decodeInJson.

The watch tests are a different kind of test. Each, except watchForcedWritesValuesOutsideLimits, starts a QProcess by hand and reads stdout until "tick 1 file" appears. Then it removes or rewrites the watched file, or sends SIGTERM or SIGINT with ::kill, and checks the exit code. Where the test runs with --trace, it also checks the traced writes; the signal test runs without it and checks the timing instead. They depend on time: one uses a 600-second period that only the signal can end, and the same one checks that the process stops within 3000 ms. The JSON tests parse each output line and check fields such as "register", "word", "exit", "message", "fields" and "usedBitsDiffer". Keeping all three kinds in one class makes it long, and a slow or flaky watch run is reported next to the plain command tests.

I will move the tests and leave their content as it is. Each watch and JSON test goes to a class that covers only that concern. Because they share CtlFixture, the helpers Ctl, WriteFile, TracedWrites, Writes, kFileWrites and dir_ should keep working in the new classes without changes. I could group the tests by command instead, putting decodeInJson next to the decode tests and jsonReportsWordTheChipKept next to writeShowsWordTheChipKept. But the JSON tests check the output format across many commands, so grouping them by format keeps that contract in one place. The same reasoning gives watch its own class.

The move has some knock-on effects. The new classes need the headers this file uses only for these tests: QJsonDocument, QJsonParseError, QElapsedTimer, and signal.h for ::kill. Those includes can probably be dropped here, but I need to check that no remaining test uses them. Each new file needs its own QTEST_MAIN and moc include, must be registered in the test build, and must receive RK9417CTL_PATH the same way this one does. jsonEscapesBytesThatAreNotUtf8 runs through /bin/sh and uses dir_.path(), so it needs the fixture's temporary directory in its new class.

The behaviour pinned down must stay exactly the same. The watch tests check that ticks after the file disappears are reported as "tick 2 last (" and "tick 3 last (" and that no fourth tick happens. A file that later goes out of limits gives exit code 2 and the "Set to 8.128 A Maxmum" refusal, on stdout and on stderr. With --force the write is done with a warning. A signal ends the watch with exit 0. The JSON tests check that every way the tool can end prints one object that parses, and that it keeps the exit code and message. The decode fields keep "14-13", "Watchdog timer" and "175s", and bit 3 is unused and has no meaning. I will copy these assertions unchanged, so that any failure afterwards comes from the move and not from a rewritten check.

Last, I will add a short comment above the class saying it covers the one-shot commands: read, write and what they refuse, apply, save, dump, decode, and the help. That way, future watch or JSON tests are not added here again. I will check that the total number of test functions stays the same across the split, so no test is lost in the move.